When the DOS attributes pass stores its own user.DOSATTRIB value, or takes that value back after a change it cannot finish, it goes by the entry's name. Only the mode change goes through the handle of the inode that was looked up. If the name is swapped for a hard link to another file between the read and the write, that other file can be given or stripped of a value meant for the first one. The value, its removal and the mode should all reach only the inode that was read. Where that inode cannot be reached without going by its name, the change should be refused.

Today SetDosAttrib calls SetEntryXattr, and RestoreDosAttrib falls back to RemoveEntryXattr. Both go through PathThroughFolder with lsetxattr or lremovexattr, so they act on whatever the name leads to at that moment. ChmodPinned already works on the PinEntry handle: it tries fchmodat2 with AT_EMPTY_PATH, and on ENOSYS, EINVAL or EPERM it falls back to chmod on /proc/self/fd/N. The kernel does refuse user attributes on links and special files, but a hard link to another regular file passes that check, and the value and its removal go to that file. fsetxattr would be the obvious call here, but it refuses an O_PATH descriptor, and the pin is opened O_PATH | O_NOFOLLOW. I cannot reopen it for reading either, because the file may not be readable.

So the value and its removal have to go through /proc/self/fd/N too. Following that path reaches the pinned inode, since PinEntry never holds a link. I want one small helper, used by the chmod fallback and by new SetPinnedXattr and RemovePinnedXattr functions. A held descriptor always has its entry under /proc, so ENOENT there means /proc is not mounted. In that case the helper turns the error into EOPNOTSUPP rather than fall back to the name. Without /proc only fchmodat2 still works, and only for the mode. RemoveEntryXattr then has no callers and can go.

SetDosAttribAndMode and RestoreDosAttrib then take the pinned descriptor in place of the Entry, and the header comments should describe the new calls and the EOPNOTSUPP case. The existing race test should put a value on the victim and check that it survives unchanged. A new test should pin the entry, swap the name for a hard link to the victim, and then set the value, remove it and chmod through the pin. Each step should show up on a second name kept for the pinned file and never on the victim.